Three places decide what a new window opens against in the same way: the help viewer, the message box and the desktop view's last screen frame. Each uses the asking window's frame, else the primary monitor's available area, else an empty rectangle. Each spells this out on its own, so the three can drift apart. I want one shared rule that all three follow.

Right now QtHelpViewer::showHelp chooses its anchor with a nested conditional. If asker.window is set it uses that window's frameGeometry. Otherwise it uses QGuiApplication::primaryScreen()'s availableGeometry, or an empty QRect when there is no primary screen. The message box's showEvent does the same with m_screen, and DesktopView::lastScreenFrame does it with the window of m_lastScreen. All three pull in QGuiApplication and QScreen only for this. The WindowPlacement helpers already cover the related rules, such as availableAreaAround and centreWindowOn. So the fallback belongs there as one function that takes a possibly null const QWidget*, and I document it in the header.

Each caller then passes its window or null. The message box passes m_screen.data(), so a QPointer whose widget has died counts as null. After that the QGuiApplication and QScreen includes can go from these three files. The behaviour has to stay exactly the same, including the empty rectangle when there is no monitor, since the message box only centres when the anchor isValid(). A test should check both branches: a non-null window gives its frame, and null gives the primary screen's available geometry.